The recovery of an overwrite in place that an earlier run left cut short has grown into one long function that opens tempwar3map.j, opens the script, checks trust, compares identities and contents, and finishes the copy. Its error plumbing is repeated for each file, which makes its rules hard to check. The same holds for naming a left-behind rewrite. I want these steps readable on their own, with recovery outcomes unchanged, so the trust and identity rules can be reviewed, and I want the recovery tests kept apart from the copy-back tests.

Right now `recover_cut_overwrite` reads the mark and then does everything inline. It opens tempwar3map.j with `open_for_reading_unfollowed`, turns a missing file or a link loop into the `temp_lost` refusal, and fails on any other error. It checks the temp file against the recorded rewrite. It then opens the script with `open_existing` and stats it. Each of these hand-builds a `Result<FileStatus>` from a `Result<File>` with the same ternary. Next comes the distrust loop over the mark and the temp file, then the drop-the-mark case, the identity and regular-file check, the self-copy check, `is_start_of`, and finally `finish_cut_overwrite`.

The repeated open-then-stat is the first thing to fold. I'll pair the open file with its status in a small `Opened` struct, and a `look_at` helper will take a `Result<File>` and give a `Result<Opened>`. When the status call fails, the file is still moved in. That matters for the script. The old message appended ": run again once the script can be written" only when opening failed, not when stat failed. I can keep that rule by checking `script.value.file.is_open()`, because on an open failure `look_at` leaves the value default-constructed. This relies on `File` and `FileStatus` being default-constructible, which still needs a look.

With that in place, the temp side becomes one helper, `open_recorded_rewrite`. It keeps the same three outcomes: missing or looped gives `temp_lost`, any other error fails on the temp path, and a file that doesn't match the record gives `temp_lost`. The checks that must pass before bytes are copied go into `refuse_unless_cut`. These are distrust of the mark and of the temp file, the script being the regular file with the recorded identity, the temp not being the script itself, and the script being the start of the rewrite. What remains in the method reads in order: read the mark, open the rewrite, look at the script, drop the mark if the script is untouched, refuse unless cut, finish.

One ordering shift needs stating. Before, the distrust loop ran before the untouched-script check. Now the mark is dropped as soon as the script matches its record, and distrust is only consulted on the way to finishing. The comment on that loop says its point is to keep untrusted bytes out of the script. Dropping the mark writes nothing into the script, so moving the check to where the copy happens matches that intent. It is still a visible difference when the mark or the temp file is untrusted but the script is untouched, and the tests should show it was meant.

`name_left_rewrite` in the other file gets the same treatment. Its byte-for-byte comparison of the left new file against the temp file moves into `refuse_unless_complete`. That helper keeps the empty-temp rule for the Windows lock file, the size equality, and distrust with no reference status. The explicit `new_file.value = File()` before `rename_new` goes away, because the file now closes when the helper returns. That matters where a rename of an open file would fail.

On tests, the recovery table (`kRecoveryCases`, the `Mark` kinds, `kOriginal`, `kComplete`, `kCut`) moves to a file of its own. The shared helpers `replacement_in`, `opened_in`, `open_empty` and `convert_to` move into `replacement_runs` for both test files to use. The existing rows must keep passing unchanged: nothing cut, cut off before the first byte, cut off while marking, cut short, and emptied. I'd also want rows that pin two things. One is that the script message still distinguishes an open failure from a status failure. The other is that an untouched script with an untrusted mark simply has its mark dropped.